The serial window has no way to choose the text encoding used on the wire. Anyone talking to a module that expects GBK instead of UTF-8 gets garbled Chinese text. The form needs a labelled encoding selector offering exactly "UTF-8" and "GBK".

The sent and received byte counters also behave badly once counts get large. Long numbers may be cut off, or may shift the other widgets in their row as they grow. A count of twelve digits should show in full, and a growing count should not move the clear-log button or the neighbouring counter.

Two of the window tests bear on this. `widgets_data` lists every widget the form must have, by class and object name. `comboItems_data` pins the exact item texts of each selector. Neither list knows about an encoding choice, so the new selector and its caption would go unchecked. The wire encoding is becoming a user setting, and other tests are starting to speak of texts "in the wire encoding". So I add `comboBox_encoding` to the QComboBox names and `label_encoding` to the QLabel names. A new `comboItems` row then pins the items to "UTF-8" then "GBK", in that order. The order matters because the rest of the code probably maps the index to a codec.

Nothing at present guards the counters `label_sendCnt` and `label_recvCnt`. They probably size to their text inside the layout of the row that holds `pushButton_clearLog`. That would explain both symptoms: a long count either gets clipped or widens its label and pushes the neighbours along. The form itself will need the counters given a stable width that fits twelve digits. That belongs in the form definition, which I still need to look at, not in this test file.

For the test I want something that catches both failure modes without hard-coding pixel sizes, since those depend on font and platform. First I show the window and wait for it to be exposed so that the layout has really run. Then I record the geometry of the clear button and of the received counter. I set both counters to "888888888888"; the eight is usually among the widest digits, so twelve of them is a fair worst case. After a short wait to let the layout pass, I check two things. The first is that `horizontalAdvance` of each counter's text fits within its `contentsRect` width, so nothing is clipped. The second is that the clear button and the received counter keep exactly the geometry they had before. The send counter sits before the received one, so if it grew, the received counter would move, and the comparison catches that.

Some edges need care. Comparing against the contents rect rather than the full geometry accounts for any margin or frame the label has. Doing the check only after the window is shown avoids geometry that no layout has touched yet. The fixed 50 ms wait is a little loose. A QTRY-style check would not fit, though, because I am asserting that nothing changes, so waiting for a change would be the wrong shape. A single wait for the pending layout request is enough.

I declare the new slot `countersHoldTwelveDigits` alongside the others, and I open its body with a one-line comment stating the intent. The tests pin down three things: the presence and order of the encoding items, that twelve digits are fully visible in each counter, and that a growing count leaves the rest of the row in place.